When a left-over temporary backup belongs to another window, or something unreadable stands in its place, the user is not told whose it is. The user should see who owns the file: the account's name, or its number when the system knows no name.

The box helpers already turn an error number, or a refusal for size, into readable text, and they format file names for a box. Nothing yet turns a uid into something a person recognises. The backup inspection now records the owner of a left-over (uidEigner), and the window keeps it in m_uidUebrig for its question about loading or keeping it. So the question needs a name to show. I add VaroBenutzerName(uid_t) beside VaroDateiGrund and declare it in the header, which needs sys/types.h. I use getpwuid_r with a fixed 4096-byte buffer rather than getpwuid, so that no shared static record can be overwritten under the caller.

If the lookup fails, finds no entry, or returns an empty pw_name, I fall back to the number, cast to qulonglong so the width of uid_t does not matter. The name is decoded with fromLocal8Bit, like the other system text. A test should pin down the current uid giving the name the system reports, and a uid with no entry giving its digits. Where the sentinel (uid_t)-1 can still reach this function probably needs a look.